The database-image generator and its tests do not follow the project's formatting conventions. Several lines run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. One switch also packs several case labels onto a single line, and one short function body sits on the same line as its signature. Because of this, the formatter check flags these files and reviews pick up noise from unrelated reflows. The code should be brought into line with the project style, with no change in behaviour, so that later edits produce clean, focused differences.

This code builds MKDB images and data-file headers for tests. Its logic is fine: build_mkdb lays out record lists and B-tree leaves, build_data_header writes the fixed fields and offsets, and seal stamps the checksum word. What is off is the layout of the source. Some statements are well over the column width the formatter enforces. Examples are the skip condition in the per-index loop, the loop that writes record offsets into a list, the loop that takes leaf pages, and the loop in build_data_header that writes offsets. `public:` and `private:` in Image sit at column zero. header_version_for_type has seven case labels on one line. seal is a one-line function.

The cause is probably that these files were written or edited without the current formatter settings applied, or before the settings changed. They seem to want a narrower column, access modifiers indented by two, one case label per line, and short functions not collapsed onto one line. The header and test files show the same drift. In the header, the `MkdbOptions` member comments are misaligned and the build_mkdb and build_mkdb_with_header declarations are too long. The test fixtures have the same `protected:` placement and long lines, so the whole set should move together.

I could fix only the lines that trip the checker, but then the next formatter run would touch them again. It is better to let the formatter decide every reflow in these files and keep its output exactly. Hand-tuning breaks would differ from what the tool produces. Where a long `if` or `for` header now wraps its body onto the next line, I keep it a single unbraced statement. Adding braces would be a style choice the formatter does not make.

Some spots need checking by eye even though this is pure whitespace. The `continue` moved under the `if` in build_mkdb must still be the body of that condition and not turn into something else. In header_version_for_type, the split case labels must still fall through together to `return 5`, with `default` still returning 4. The signature of build_mkdb_with_header must keep `MkdbLayout* layout_out` in the definition and the default `layout = nullptr` in the declaration. The header's build_mkdb declaration must keep its default argument after the wrap. In the tests, the wrapped `ASSERT_EQ` and `EXPECT_EQ` calls must keep their arguments in the same order. Wrapping a macro argument list is harmless, but a misplaced parenthesis would change which value is compared.

Nothing else should need to change. No identifiers, signatures or constants move. Offsets such as 64, 68 and 1092 in build_data_header stay as they are, as do the `h.offsets.size() > 256` guard and the CRC seed in file_checksum. Any other sources touched by the same formatter configuration can be reformatted in the same pass so the checker passes for the whole tree. I still need to look at whether other files also fail the check.

No new test is warranted, because the behaviour is identical. The existing tests are the proof. The tests cover known key values per transform, open failures, record lists over shared keys, tree shape and the free-chain checks, and all of them should pass unchanged. The image bytes produced by build_mkdb should be identical before and after. A formatter check in dry-run mode reporting no differences is what confirms the style goal is met.